The test fixture that starts a private cupsd sometimes gives up and reports "cupsd does not start here" even though the daemon is healthy. Its TCP port is probed only once, right after the socket answers, and the port can lag behind. Startup should count as failed only when the daemon never becomes reachable on both within the timeout.

Right now the fixture waits for the process to start, then uses QTest::qWaitFor with a 10000 ms limit until erreichbar() answers on the local socket. After that it checks erreichbar("127.0.0.1", tcpPort) exactly once, with no waiting. cupsd opens its listeners one after another, so the socket can answer while the TCP port is not yet accepting. That single probe then fails and the fixture records a start failure with the log tail and calls beende(). The fix is to put both checks inside one qWaitFor predicate, so each poll needs both endpoints and they share the one 10000 ms budget. I prefer this to a second separate wait on the port because it keeps one timeout and one failure path. I add a short comment saying the two listeners open in turn.

Neither check is tried if waitForStarted fails, so nothing changes for that case. The failure message stays the same. A test should check that a slow-to-open port no longer sends the fixture into the skip path while the socket is already up. Another file also relaxes its cursor assertions to allow a later non-wait tick. That is a separate flake, but it is probably worth running the whole suite together.